In the editor, a paragraph line that may read from the right (Hebrew or Arabic, alone or mixed with left-to-right text) does not show its words where the printed page puts them. Lines read left to right already follow print's word positions, and so do a table row's cell lines. Right-to-left lines instead pack their pieces side by side using screen-font widths. Line breaks, gaps and justification on screen therefore drift from print. Such lines should show each word where print starts it. Clicking in the space that this opens between two words should still land on a sensible text position.

Today `reordered_parts` takes the line's pieces and asks `visual_order` for their shown order. It then lays them out one after another from the line's left, advancing `x` by each part's measured width, so every part abuts the next. `PrintedParagraph::PlacePieces` also gives up on any paragraph for which `may_read_from_the_right` holds. It keeps no printed places for those lines, which is why they never follow print the way other lines do. The cause is the separate path: these lines are reordered by the editor itself and never connected to print's places.

The code already has a mapper for this in `cell_line_places.h`. It takes the line's parts in shown order plus a list of `PrintedPiece`s and moves each word to print's start, keeping words from running together where the screen font is wider. I plan to reuse it. After computing `placed`, I turn the parts into `RowLines::Part`s with laid-out rect, shown point, content width and rtl flag. I turn the paragraph's printed places for this line into `PrintedPiece`s. Their x and ink_right are made absolute by adding the paragraph's left, which is the line's absolute x minus its relative x. I then run `reordered_at_printed_places` and convert the result back. Writing a second word-placing routine for bidi lines would only drift from the cell one.

For that, `PrintedParagraph` has to stop returning early in `PlacePieces` for lines that may read from the right. It should keep places per line, sorted by position and reached through something like `PrintedPlacesOf(line)`. It must also clear that store on each `Layout`. The mapper's `width_before` needs real measurements, so I measure with `GetRangeSize` from the part's laid-out x on the line's y, unformatted. A zero is returned when the position is at or before the part's start. Rounding uses `lround`, matching how places are turned into pixels elsewhere.

One edge case is a line in such a paragraph that has no right-to-left run at all. There `visual_order` seems to give nothing, as I read it, and the function would return empty and leave the toolkit's packing. When places exist I fill `shown` with the parts in their own order, none rtl, so that line also goes to print's places. Without a `PrintedParagraph` (the dynamic cast fails) or without places for the line, the old contiguous result is returned unchanged.

Spreading words apart also opens room between parts that belongs to no part. `LineOrder::laid_out_x` used to return `x` itself for anything outside a part, which is wrong in such a gap. I map a point in a gap to the end of the nearest part on its left: its laid-out start when rtl, its laid-out end otherwise. I only do this when some part is shown to the right of the point, so points before the first part or past the last one still pass through as before.

Tests should pin down several things. A mixed-direction line in a printed paragraph should show each word at print's x, converted to the paragraph's absolute left. An all-left-to-right line in a paragraph that may read from the right should also follow print. A paragraph that is not printed should keep the packed layout. For hit testing, a click in a gap should map to the left neighbour's end for both an ltr and an rtl neighbour, while clicks outside every part stay unmapped.